When a container's header announces a plaintext larger than the in-memory limit, decryption refuses it with a FileTooLarge error. That error and its message are built inline in one place. Other code, such as a streaming or parallel path, needs to refuse the same case with an identical error and wording, so the error should be obtainable wherever it is needed.

Right now decrypt_in_memory checks header.original_size against kMaxInMemoryPlaintext before allocating or inflating anything. On failure it calls too_large with a fmt::format message: "plaintext of {} bytes exceeds the in-memory limit of {} bytes". That works, but the wording lives in an anonymous-namespace call site. Any other caller that wants to report the same over-limit case would have to copy the text, and the copies could drift. I'll move the construction into a public function, plaintext_over_limit(size, limit), declared in the header next to kMaxInMemoryPlaintext. It returns ContainerError::with_detail(ContainerErrorKind::FileTooLarge, …) with the exact same message, and decrypt_in_memory returns make_unexpected of it.

I'm assuming too_large produced FileTooLarge with that detail, so behaviour is unchanged. That is worth confirming before I drop the call. The comparison stays strict, so a size exactly at the limit still passes. A test should pin the kind, the message text for a size just above the limit, and acceptance at exactly the limit.